The ladder diagram only displays and monitors. While the program is stopped, I want to edit it right in the diagram. The element being edited should be visibly framed. New contacts and coils should be droppable onto a wire, and the wire decides where they go. Today the diagram cannot show a selection or tell which wire a point lies on.

Today the painter knows how to draw the layout, and it can say which line is at a point through lineAt and where a line is drawn through rectOfLine. It has no notion of an editing selection, and no way to hit-test wires. The window is about to gain editing while stopped. The selection there is simply the grid's current line, so the painter needs a setter for a selected line, stored as m_selectedLine with 0 meaning none. It also needs a dashed frame around that line's element, skipping marks. I keep the selection separate from m_currentLine: the current-line highlight shows during runs too, but the frame should appear only while editing is active, and the canvas decides that.

For drops, a position on a wire has to say which element the new one attaches to and on which side. So wireAt returns a line plus a before flag. A horizontal wire counts as hit within a third of a row. A wire starting at column 0 means "before the element it enters"; otherwise it means "after the element it leaves". Wires through a contact split at the cell's center, and the wire into a coil always leads in. Tests should pin those cases, plus a miss returning line 0.